The service settings window can only edit the image-service sections of the services file. The local upload API's settings (enabled, port, key, allowed origins) live in the same file but have to be edited by hand. People want to set them in the window and save them together with the services.

Today SaveServiceFile reads the services file and writes each service section's keys through its `put` helper, keeping every other line of the file. It then replaces the file in one QSaveFile step. Only ServiceFileValues can reach it. A new API tab in the window would need [Api] written into the same file. A second save right after the first would rewrite the file twice, and the pair would not be one step: the services could land while the API values do not.

So I let the caller pass extra section/key/value entries. These go through the same `put` after the services' values, and I trim each value the way header lines are trimmed. A plain struct, IniEntry, in the ini header keeps this general rather than tied to the API. I include that header here. The new parameter defaults to empty, so existing callers compile unchanged. If `put` refuses an entry (for example a value with a line break), the whole save fails and nothing is written. The window test should open a file that has [Api], edit the tab, save, and read the values back the way the program does.